Tidy up how the app speaks about preferences that could not be saved. The warning logged when a run ends and the list is kept aside comes out as two pieces glued by the logger, with a doubled space. The notice at the next start says to put "that file" in place of the preferences file, which is easy to misread. The promise that earlier copies are listed oldest first does not hold when two share a timestamp. A freshly loaded list, or the end of a run, should not be silenced by what was told before.

Right now keepUnsaved builds the failure text first, then keeps the bytes, and streams the failure text and the outcome sentence into qWarning as two separate items. The debug stream puts a space between streamed items even with noquote, and both outcome sentences already begin with a space, so the logged line gets a doubled space. The two branches also repeat the same call. I want to choose the outcome sentence with one conditional, join it to the failure text with plain string concatenation, and stream one QString. The failure text still comes from prefsFile().lastFailure() with a default SaveFailure when none is recorded, so nothing changes about which reason is given.

The notice in tellAboutUnsavedCopies is worded so that the preferences path appears only at the very end, after "put that file in place of". A reader can easily take "that file" to mean the preferences file. I'll name the preferences file in the first sentence, where it says what could not be saved, then name the kept copy and say to put "that copy" in place of the preferences file. That swaps the order of the arguments, so the placeholders must follow: %1 becomes the preferences path and %2 the copy. Both still go through QDir::toNativeSeparators. Translators will see a new source string. That is unavoidable.

There is also some stale state. lastSeen().told seems to record which failures the user has already been told about, so the same one is not repeated. It is never reset when loadPrefs brings in a list, and never reset at the end of saveAtClose before tellAboutCopies. So a failure on a newly loaded list, or on the last save, could stay silent because something like it was told earlier. Probably the cleanest fix is to clear it in loadPrefs next to the other per-load resets (loaded, closedSaved), and again right before tellAboutCopies. I still need to check exactly how tellAboutCopies reads that record, to be sure clearing it there has the effect I expect.

In the other file, takeUntold lists copies by name and claims that sorting by name puts them in time order. It doesn't. A second copy in the same second gets " 2)" before the closing paren, and a space sorts before ")", so the later copy comes first. Rather than invent a real time order, I'll drop the sort flag and the "oldest first" line from the header comment. Each copy gets its own box anyway, so order matters little. The existing test that expects {first, second} then has to sort what it gets and compare with {second, first}, which states the true name order plainly.

The save-failure test also needs attention. It leaves the state folder behind between rows, so the scope guard should remove that folder as well as m_path. That means the QDir for the state folder is built before the guard rather than near the end. It also adds a row with createNewRow, whose default title "Untitled project 1" depends on counters. Adding a row named "new" through listBox()->AddRow makes the expected file bytes fixed.

The tests should pin down a few things. A failing save followed by a close or last-chance save leaves exactly one copy only in the last-chance case. That copy holds the full list. takeUntold returns each copy once and then nothing. A copy kept later is returned on its own. The remaining edits are formatting, which I'll let the formatter settle: the tr call split across lines, the QMessageBox constructors, and the aligned ternary in askBeforeQuitting.